The Glide 2.x anti-aliased drawing calls don't anti-alias anything. grAADrawLine, grAADrawPoint, grAADrawPolygon, grAADrawPolygonVertexList, grAADrawTriangle and guAADrawTriangleWithClip all draw exactly what their plain counterparts draw. grAADrawTriangle also ignores its three edge flags. Applications that ask for soft edges, such as on the silhouettes of models or on lines, get hard, jagged edges instead. These calls should soften edges the way the application requests. A triangle should get soft edges only on the edges it flags, and the clipped anti-aliased triangle should soften every edge. The planar and clipping-only variants should keep drawing what the plain calls draw.

Each AA entry point in this Glide 2.x file currently forwards to the plain drawLine, drawPoint, drawPolygon, drawPolygonVertexList or drawTriangle. The header comment explains why: edge anti-aliasing is treated as a device state chosen at window open. grAADrawTriangle therefore discards its three FxBool arguments, and guAADrawTriangleWithClip behaves like guDrawTriangleWithClip. That assumption is the real problem. Glide treats these calls as requests for per-edge softening, so forwarding them to the plain calls loses the application's intent.

I'm moving the softening into a shared render/antialiasing module that both Glide front ends include. The Glide 3 grAADrawTriangle has the same shortcut, and the plain drawLine and drawPoint need to route through the anti-aliased path when ordered anti-aliasing is enabled. Keeping the logic in one place means the 2.x and 3.x entry points stay thin wrappers. grAADrawTriangle turns its three booleans into an edge mask built from edgeAb, edgeBc and edgeCa. guAADrawTriangleWithClip passes everyEdge, since Glide's clip helper has no flags and softens the whole triangle. The header comment needs to drop the anti-aliasing claim but keep the statements about planar and clipping variants, because those still map to the plain draws.

The antialiased path draws the plain primitive first and then a fringe of two triangles along each soft edge. The test should compare each AA variant with its plain call and expect the plain output plus exactly that fringe. Three edges give 18 fringe vertices, two flagged edges give 12, and a triangle with all flags false must match the plain triangle exactly. The test vertices need to be spread so every triangle has area, otherwise degenerate edges would make the fringe ambiguous. Polygon cases should count fringe by their outer edges. Planar and clipping-only variants keep a zero fringe.